During a paged scan pass, when the pool cannot send a relay its next page request, the relay's reading does not end cleanly. The page filler reports the relay as failed, but the relay's state can stay "waiting". The pass then has no record that this relay was cut short, even though events it holds beyond the pages already sent are never read. I want a failed page request to end that relay's reading for the pass and to show up as cut short, so the pass never looks complete when it is not. The date-range helpers should also get clearer names.

Inside `collect`, the `fill` lambda keeps asking a relay for pages while it is `Reading::Waiting`, has fewer than `min(kPagesInFlight, pages_at_once)` pages open, has pending pages, and is under `kMaxPageRequestsPerRelay`. When `ask_next_page(i)` returns false, `fill` returns false at once, and its comment says that means the connection failed. That reading holds only if a failed ask always moves the relay out of `Waiting`. I suspect `ask_next_page` can fail without touching `state[i]`, for example when the request cannot go out but the connection has not been marked dead. In that case the caller gets false while the relay's state still says `Waiting`. The pass has no cut-short entry for it, and whatever the relay holds past the pages it was sent stays unread without anyone noticing.

My fix keeps the loop and no longer returns early. If the ask fails and the relay is still `Waiting`, I call `cut(i, CutShort::Capped, {})`. Once the state leaves `Waiting`, the loop condition ends the loop. `fill` then returns `state[i] == Reading::Waiting` as it always has, so a failure still returns false, but now state and return value agree. If `ask_next_page` has already moved the relay out of `Waiting` (a real connection failure), I leave it alone, so I do not overwrite a more specific cut. I chose `Capped` because the effect matches a cap: what the relay sent is kept, and what lies past it is not read. Calling this a connection failure would misstate what happened. I update the comment on `fill` to say that false now means the relay's reading ended, either from a failed connection or a request that could not go out.

Separately, I rename `settle` and `unsettled` to `settle_dates` and `unsettled_dates`. This is probably to keep them clear of other names along the same path, such as `settle_after` or the notion of settling in general, and to say what they work on. Their callers in `planned` and in the settling step after a pass need updating to match. Their behaviour does not change.

A test should drive a paged pass against a relay whose page request cannot be sent while the connection otherwise stays up. It should pin down two things: that relay's reading ends for the pass rather than waiting out the timeout, and `last_pass().cut_short` records it. Because a cut relay probably has its unread dates left unproved, the test should also check that those dates are not settled, so a later pass asks for them again. A plain connection failure should still be reported as it was before, not as `Capped`.